Dialogs today run their own modal loop and hand-route Return and Escape through per-dialog overrides, so key behaviour is inconsistent and duplicated. Dialogs should behave like standard Qt dialogs, with default buttons, Escape and the close button declining. The browse dialog must still ignore Escape.

Right now BaseDialog is a plain QWidget window. It spins a QEventLoop in run_modal and turns Return and Escape into on_return and on_escape virtuals in keyPressEvent. Each subclass overrides those to get its key behaviour, and the browse dialog overrides on_escape with an empty body so Escape does nothing. Once BaseDialog becomes a QDialog whose done() and reject() end exec(), those virtuals are gone. The override in this header would then override nothing and fail to compile.

The browse dialog needs to keep binding no keys. The base now drops Escape when escape_declines_ is false, and the constructor already calls bind_no_keys(). That call probably clears the flag, but I still need to check it. So the protected on_escape override goes, and I move its intent into a class comment: Escape does not close the dialog, and Cancel and the close button decline. Return should also do nothing here, which means no default button. I need to confirm QPushButton's autoDefault doesn't pick one up inside a QDialog. A test should press Escape and Return on an open browse dialog and check it stays shown, then confirm Cancel and the close button still decline.